In CAlg3::RecordBlock, the braced list of schedule pointers passed to MonthRows wraps at odd points: the SMM pair is split across two lines and the cash-flow pair is split too. It should read as clean up/down pairs so the record layout is easy to check by eye.

Right now RecordBlock hands MonthRows the month count and a braced list of eight member pointers: CPR, SMM, survival and cash-flow schedules, each with an up and a down variant. The content is correct. The problem is the wrapping. m_SMMScheduleDown lands at the start of the second line and m_CashFlowDown sits alone on the third, so anyone checking that each Up is followed by its Down has to piece pairs together across line breaks.

I am only reflowing it into two lines: the CPR and SMM pairs on the first, the survival and cash-flow pairs on the second. I keep the continuation aligned under the opening brace, as it is now. Order and membership stay exactly the same, and that matters because MonthRows presumably writes the columns in list order. Since nothing changes in behavior, no new test is needed. Existing output comparisons for this block should still pass unchanged, and that is the thing to confirm.